The update-check window and its view model still use opaque control names such as Text2, Command1, dbtn, dlbtn and cbtn, and the class is named frmChkUpdt. Nobody can tell what each button does. Give them descriptive names so the close/download/cancel logic is readable and can be tested by name.

UpdateView holds the status text and four Button members. The check-outcome code writes them directly. start() sets the first close button's caption to "Done", hides the download and cancel buttons, shows the close button, and puts "Retrieving data..." in the status. finish() writes the outcome text. On Outcome::DataUpgrade it swaps the close button for the download and cancel pair. I can't see which button is which from names like dbtn and cbtn. Both close the window, one while no download is offered and one while it is.

I'm renaming the fields to status, checkButton, doneButton, downloadButton and cancelButton. I'm adding a short comment in UpdateView on the two closing buttons, because that is where the confusion sits. Behaviour stays the same. Each assignment keeps its values and order. The same rename has to reach DownloadPlan, the dialog (renamed UpdateDialog, whose widget object names become the new names) and the window tests. The tests look buttons up by object name, so they must use the new strings and still expect the same visible states.